The client's stall detection has tests for transfers below the slowest allowed speed, but nothing pins the other side. Nothing shows that a transfer running just above the floor is left alone, whether it is a download whose bytes arrive in uneven steps or a long upload that a slow server reads only gradually. Without such tests, a change to how the speed window is measured could start cutting off healthy but slow transfers, and no test would notice. I want client tests that show both cases finish intact, with the window shortened so the tests stay quick.

The client already has tests for the slow side, such as JustUnderTheSlowestSpeedOrInBurstsFails, and the speed-floor unit tests check the arithmetic on synthetic byte curves. Nothing runs a real transfer that sits just above the floor. The awkward case is a download that arrives in uneven steps. With 520 bytes sent at +300 ms and +600 ms of every second, the rate is 1040 bytes a second against a floor of 1024. Any window I look at should hold enough steps, but only if a step that falls exactly at the window's start still counts. I plan to add that same curve to the SpeedFloor table, so the windowing rule is fixed there as well as end to end.

The test server needs a fault that can produce this pattern. Trickle and bursts only send at an even spacing. A new paced fault takes a list of moments within a period and schedules each step from the start of the answer. That way a late step does not push back the ones after it, and the average rate stays exact. I use stall_seconds = 3 and low_speed_bytes = 1024 in the routing, and a ten-step body, so the download lasts five seconds and crosses more than one window.

The upload side matters for a different reason. If the client counts only bytes received, a server that is slowly reading a large POST looks as if it is sending nothing. For that test I give the server slow_reads, which reads a path's body at a set rate into a small buffer. The client's send buffer on loopback takes roughly 2.5 MiB at once, so the upload must be larger than that: 10 MiB read at 2 MiB a second. Under Wine the loopback is much slower, so on _WIN32 I use 3 MiB. The test should check status 200, exactly one request, and a received body equal in size to the upload.